When gating is switched off, the loudness histogram still leaves out every block counted at the -70 floor. Integrated loudness and loudness range are therefore taken only over the values above the absolute gate. Someone who turns gating off expects no gates at all, so an ungated reading that still drops the quietest blocks is misleading.

With gating off, both measures should take every counted value, the -70.0 bin included. With gating on, the results should stay as they are now. The tests and the documentation of `gatingEnabled` should describe and check this.

Today both `getIntegratedLoudness` and `getLoudnessRange` start their first sum at `firstGatedBin`, which is bin 1, whatever `gatingEnabled` says. Bin 0 holds -70.0, where the meter counts every block at or below the absolute gate. The switch only decides whether the relative gate at -10 or -20 LU is applied after that first sum. The header says so on purpose: a floor value stands for silence of no known level, not for -70.0. So "gating off" today means "relative gates off, absolute gate still on".

That is the cause. The switch does not do what its name promises. I want it to turn off the absolute gate as well. In both functions I read `gatingEnabled` once into a local and start the sum at bin 0 when gating is off and at `firstGatedBin` when it is on. The early return of `levelFloor` when nothing is counted stays. So does the fallback to the ungated value when the relative gate keeps nothing. I rename the old local `gated` to `kept` so the new boolean can take the name.

The code suggests another route: keep treating bin 0 as unknown silence and only reword the documentation. I do not take it. Users who switch gating off want a plain measure over everything the meter counted. Counting a floor block as -70.0 is the only level the histogram has for it, so using that level is the natural choice. The header comment on `gatingEnabled`, the class description and the note on `firstGatedBin` must all say that the switch now turns off both gates. The integrated loudness comment changes from "nothing above the floor is counted" to "nothing that takes part is counted".

The edge cases follow from the numbers. With one value at -23 and one at -70, gating on drops the floor value and gives -23 for the integrated value, the low and the high, with a range of 0. Gating off gives the energy mean of both, about -26.01. The 10 % rank of two values is index 0 and the 95 % rank is index 1, so low is -70, high is -23 and the range is 47. Ten values each at -20 and -10 behave the same either way. The energy mean is about -12.596, the relative gates drop nothing, and the range is 10 from -20 to -10. A histogram holding only floor values now gives -70 with gating off, which matches the old floor return anyway.

In `TwoLevelProgrammes` I fold the two blocks into one table of cases. Each case holds its values, the gating state and the expected integrated, low, high and range. A `SCOPED_TRACE` tells the failing case apart. I set gating before adding the values. Because the -26.01 figure is hard-coded, I compare the integrated value within 0.005 rather than against `energyMean`. The random-programme test has to change its ungated reference. It should no longer use the values above the floor. It should take every value: the energy mean of all of them, then sort them and pick the 10 % and 95 % ranks. Its comment should explain both references. Some trials centre near -65 and put values on the floor, so this test exercises the bin 0 inclusion directly.

The random test's gated half and `AVeryQuietProgrammeHasItsGateBelowTheFloor` should still pass, since gated behaviour does not move. Callers that show an ungated reading probably need a look to see whether they relied on the floor being left out.